Writing a large set of pictures to the card is slower than it should be when the machine is busy. The background conversion and the card writer hand work to each other one slot at a time, and each handoff wakes the other thread. Each converted slot also gets freshly allocated memory, and every picture file read is copied a second time. The full write should keep the same order, output and read-ahead limit, but spend less time on thread wake-ups and memory churn. It also must not hang at the end of the run or when the run is cancelled.

Today SlotPipeline runs one worker thread that converts the chosen slots in order. It shares a single condition variable, changed_, with the writer. After every slot the worker calls notify_all. After every Take the writer calls notify_all as well. The worker stalls whenever queued_ reaches AheadBytes and resumes as soon as it drops below. The writer stalls whenever ready_ is empty. On a loaded machine this becomes a ping-pong: the writer wakes for one slot, drains it, sleeps, and wakes again, and every wake-up costs a trip through the scheduler. On top of that, prepare builds each slot's sectors with SectorsOf, which allocates a new QByteArray every time, so every slot faults in fresh pages.

I want each side to wait for a batch rather than a single item, and to be woken only by the side it is actually waiting on. That means two condition variables, writerWake_ and workerWake_, plus writerWaiting_ and workerWaiting_ flags, so that nobody notifies a thread that is not asleep. The writer sleeps until batchReady() holds: BatchSlots slots are ready, BatchBytes are queued, or the worker is finished. The worker, once it hits AheadBytes, sleeps until the queue has drained to half of that. This hysteresis means one wake-up buys it a good stretch of work. A shorter timeout or a spin would be another option, but it still burns turns on a busy machine, so I prefer thresholds.

Adding a done_ flag is essential. Without it, a run whose remaining slots never reach 16 slots or 2 MiB would leave the writer waiting forever. The worker sets done_ after the loop and notifies unconditionally. I also checked that the two thresholds cannot deadlock. The worker only sleeps at AheadBytes, which is well above BatchBytes, so whenever it sleeps the writer's condition is already true. Failed slots have empty sectors and add nothing to queued_, but they still count toward ready_.size(). Stop keeps working: the destructor sets stop_ and notifies workerWake_. The writer is the destroying thread, so waking the worker alone is enough. The worker checks stop_ both inside its wait predicate and right after it.

For memory, I split SectorsOf into SectorsInto, which resizes and fills a caller-supplied buffer, and keep SectorsOf as a thin wrapper for existing callers. The writer hands a written slot's buffer back through Recycle, and the pool is capped at SpareBuffers. The worker picks a spare under the lock before prepare. Because SectorsInto resizes to the exact sector-padded length and zeroes everything past the words, a reused buffer of a different size still yields correct padding. In CompileAll, prepared can no longer be const, and the recycle has to come after bytesWritten reads the size.

Separately, CompilePic reads into a QByteArray and then copies it into std::vector<uint8_t> BmpBytes. I change BmpBytes to a QByteArray in the header and read straight into it, so ConvertBmp gets a cast pointer and size. Any other code that uses BmpBytes as a vector still needs a look.

Tests should cover several cases: a run with fewer slots than a batch, which exercises the done_ path, completing in order with identical bytes and digests; a mix of failing and succeeding slots; recycled buffers going from a large slot to a small one and still padding to whole zeroed sectors; SectorsOf matching SectorsInto; and destroying the pipeline partway through without hanging.